In paged report output, a totals block or the closing chart can be split across a page break, so part of a group's totals or bars ends up on the next page away from the rest. These should move whole to a new page when they fit on one. Pages begun by the chart should show no column headings, since a chart has no columns.

Today totals_block writes each line through body() as it builds it: the rule, the label, one line per total kind, and one "without a number" note per column that left cells out. body() starts a new page when nothing has started, when the current page fills, or when force_page_ is set, so the break can land anywhere inside the block. The chart works the same way, one line per bar after a blank and a heading. I want to collect the block's lines first, then decide before printing any of them. The decision is: if the pending blank plus the block would run past f_.page.lines, and the block plus a fresh page header would still fit, set force_page_ so the next body() starts a new page. A block taller than a page gets no forced break, because moving it would not keep it whole. I skip this when not paging, when nothing has started, or when body_used_ is zero, since a page with no body lines yet gains nothing from a break.

That check needs the header's height, so the page-header code has to record it as header_lines_. When a chart starts a page, the header should stop after the title lines and skip the column headings and rule, which means a charting_ flag set in the chart code before it checks. A test should use a short page with summary totals per region and a chart, and pin down that each block moves whole to its own page and that the chart's page has only the title.